Painted widgets and the equalizer overlay each carry their own colour literals: the output-curve palette, the white sum curve, the amber phase curve, the measured/predicted/target/difference curves, and the translucent black backing behind labels and the legend. The same shades are repeated across several files, and some come from a separate theme header. This makes the dark look hard to keep consistent or adjust. All custom-painted colours in the equalizer overlay should come from the one shared dark style, so a colour is defined in one place and every painter agrees on it.

Right now the overlay painter keeps a file-local table of sixteen QRgb output colours, and colourOf indexes it with at(). The fixed curves use inline literals: sumColour returns Qt::white, phaseColour is 0xffca28, and there are separate grey, green, pale yellow and red values for measured, predicted, target and difference. Both _drawName and paintLegend fill their rounded backing with QColor(0, 0, 0, 170). The sibling curve painter, the switch, the check button, the slider and others all do the same kind of thing with their own constants. Nothing ties those constants together, so they are easy to let drift apart.

The fix is to send every one of these through the shared DarkStyle header. Plain colours go through DarkStyle::colour with a named role, and output channels go through DarkStyle::outputColour(channel). Another option would be to move the table into the older ui/shell/theme.h, since that is where the accent colour lives today. But the other painters are changing over to DarkStyle too, and the curve painter is dropping its theme include. Using DarkStyle everywhere leaves a single source. The static helpers in this painter stay in place, so callers that ask EqualizerOverlayPainter for colourOf or sumColour do not change.

Some edge cases need care. colourOf used at() on a 16-entry array, so an out-of-range channel threw. I have to check that outputColour keeps sixteen distinct hues in the same order, so a saved mental mapping of channel to colour still holds. I also need to see how it handles a bad index. The sum now uses the text role, which I expect to be white, but I should confirm it. The backing alpha is probably the point to watch most: this file used alpha 170, while the curve painter's hover backing used 190. Both now share the backing role, so one of them will shift a little. The phase, measured, predicted, target and difference roles must carry the exact old RGB values, or the curves will change colour by accident.

Beyond this file, the dark style header has to define every role used here: phase, measured, predicted, target, difference, backing and text. It also has to provide the output palette. Once this file stops using the local array, the <array> include might look unused. It is still needed for phaseLabels and the other constexpr arrays, so it stays.

A test should check that colourOf returns sixteen pairwise distinct colours for channels 0 to 15. None of them should equal the accent, sum or phase colour, since the old comment promised those stay apart. The test should also pin phaseColour, the other fixed curve colours, and the backing colour to their expected values, so a later palette edit shows up as a deliberate change.